The simulation dialog offers only the two synthetic sun models. When a scenario's site data come from an imported measured series, users cannot choose to replay those measured years in calendar order. That option is wanted, usable only for such sites and saved with the scenario.

Today TfSimulacion shows the run length, the permitted deficit days, the CEGH checkbox and the two logging switches. The scenario has no way to ask for the measured years. I am adding a third choice, a checkbox placed under CBModeloCEGH that maps to e.SolMedido in MostrarValores and Volcar. The dialog cannot know by itself whether the scenario's site comes from a measured series. So the main window will call a separate MostrarSitioConSerieMedida(bool), which it works out with EsSitioDeSerieMedida on the document's site. I am keeping that out of MostrarValores because the site belongs to the document, not to the Escenario.

The checkbox starts disabled. When disabled it keeps the scenario's value, so nothing changes that the user did not ask for. Replaying measured years draws no synthetic day, so checking it disables CBModeloCEGH. The grid rows below move down by one. Tests should check that the box is enabled only for a measured-series site, that checking it disables CEGH, and that SolMedido round-trips through the dialog.